When closing or reopening a production order fails at the final commit, after the integration calls have gone through, the user gets a special message. It says the integration accepted the closing or reopening, but saving failed. That wording suggests something stayed half-done on the integration side, which is misleading, since the whole operation is rolled back. A commit failure should be reported like any other failure, with the original error and no claim of partial acceptance.

Right now `FecharReabrirOPOriginal` keeps a `documentosAceitos` flag. It becomes true only after every step inside the try has run, including `EnviaWebhooksOP` on the closing path, and just before `base.commit()`. So in practice it is true only when the commit itself throws. The `std::exception` handler resets `semEstoque`, restores the caption through `legenda.restaura(lista_)` and rolls back. If the flag is set, it then wraps the error in an `AppError` saying the integration accepted the closing or reopening but the write failed, pulling `serverMessage()` from a `db::DatabaseError` when it can. Otherwise it rethrows. That message tells the user something was kept when the rollback has just discarded it. I treat the service, the routine and the commit as one unit that either all holds or all goes. A failing commit is just one more way that unit fails, and it deserves no separate story.

So I drop the flag and the whole `std::exception` branch rather than rewording the message. The catch-all after it already does the same cleanup: reset, restore, silent rollback. I add a comment there saying that a refusal of the service, of the routine or of the commit leaves nothing behind. The `EEstoqueConsumoNegativo` handler and its `return false` stay as they are. I still need to confirm that the catch-all rethrows, so the original exception reaches the caller unchanged, and that no caller or test matches on the old wording. A test should make the commit throw. It should then check that the original error propagates, that the caption is restored, and that nothing is persisted.